Today the job reads the date filter through two separate questions: is it ticked, and what is the date. For the Qt window, each question is a round trip to the window thread. The job's end also takes two calls: one hands over the summary and a later one shows the message. The goal is that the job reads the "stop at videos older than" setting as one consistent value the window keeps current. The summary should travel with the final message in one call, so no stale or missing summary can leak between jobs.

Right now JobWindow has DateFilterChecked and DateFilterValue. WindowBridge runs each one on the window thread via OnWindowThread, and ConsoleWindow derives both from options_.since. Between the two reads the user can change the checkbox or date, so the job may see a mismatched pair. The summary has its own problem: WindowBridge stashes ShowJobSummary into summary_ and std::exchange's it out in ShowMessage, so it depends on the call order. I'd replace the pair with a single `const DateFilter& Filter()` that the window keeps current and that outlives the job. ConsoleWindow sets its filter_ once from options.since in the constructor. RecordingWindow's SetDateFilter maps checked/value onto an optional. The bridge just returns window_.Filter(), so MainWindow needs that accessor and must update it on its own thread. DateFilter itself probably has to be safe to read from another thread; that still needs a look.

ShowJobSummary and ShowMessage merge into ShowEnd, which takes an optional<JobSummary>. The console stores summary_ directly. RecordingWindow stores value_or(JobSummary()). The bridge captures the summary in the lambda. The job code that calls these needs updating, and the interface comment should note that download threads call SetVideoStatus and the progress calls too. Tests should pin two things. Toggling the filter mid-job must be seen as one value. An end message shown without a summary must carry an empty summary rather than one left over from an earlier job.